When an incremental export needs only a few referenced authors, it still reads the whole AUTEURS table in id order and picks out the wanted rows. A run that adds a handful of albums should look up just the authors it needs. Large tables should still be read in one pass.

Today ForEachAuthor hands referenced_rows::ForEach a complete query, built by AllAuthors, that selects the author columns and Commentaire from all of AUTEURS ordered by IdAuteur. ForEach can only walk that query and keep the ids it was given, so even a few authors cost a pass over the whole table. The helper's contract is changing. It now takes the column list, the table name and the key column separately. With that, it can fetch a few rows by key and fall back to one ordered pass when there are many. The series rows make the same switch. Because the helper composes the queries itself, AllAuthors has no other use and I can drop it, inlining the select of kColumns plus Commentaire.

IdAuteur must stay the first column, since ForEach treats the first of `columns` as the key. AuthorsSource still covers the case with no ids. The helper's header says it refuses, by name, a key that is not a whole number. Tests should check that a small id set and a large one give the same rows in id order, and that the no-ids path is unchanged.